The test suites each carry their own private helper that turns an integer into a bit vector, with element 0 holding the least significant bit. There are at least four copies under three names (vectorOf, BitsOf, bitsOf), and they have drifted apart. One copy has no guard for lengths past 64 bits, and they take different parameter types. I want a single shared helper that every test uses under one name, with one agreed behaviour, so a fix or clarification lands in one place and the tests read the same across suites.

Right now the view tests define vectorOf(value, int length). It builds a BitVector of that length, zero-filled, and sets bits[i] from bit i of the value only while i is below both the length and 64. The packet tests and the dongle tests each define BitsOf(value, size_t count) with the same loop and guard, plus an explicit uint8_t cast. Another view-level test file has bitsOf(value, int count), which sizes the vector and loops over every index with no 64 cap. The reply-decoding tests have a bitsOf that returns std::vector<std::uint8_t> directly, which is probably the same type BitVector names, but I'll confirm that before relying on it.

The real problem is drift. The copy without the cap would shift a 64-bit value by 64 or more if anyone asked for more than 64 elements. That is undefined in C++, and the other copies quietly avoid it. Callers do ask for long vectors: the packet cases use lengths of 41, 48 and 64, though none exceeds 64, so those cases never reach the cap. Having three names for one idea also makes the suites harder to read side by side.

I'll put one helper in a shared test header and include it from every suite that had a local copy. I'm calling it bitsOf. It keeps the documented convention that element i is bit i of the value, and it keeps the guard that stops reading the value at bit 63 while leaving any higher elements zero. I'm not changing the semantics to something like MSB-first or throwing on long lengths, because every existing expectation, such as the byte layouts in the packet table and the round-trip of a word through the dongle notice, is written against LSB-in-element-0 with zero padding.

The parameter types need some care. Callers pass int literals like 8 or 16, the loop variable n in the view test, and c.length in the dongle round-trip, whose type I still need to check. The helper's count type has to accept all of these without narrowing warnings under the project's warning flags. A size_t count probably works, since the int arguments are small non-negative constants or loop values, but I'll check whether an int-taking overload or template would avoid sign-conversion warnings before settling. The return type should be BitVector so the comparisons with stored quick commands and sent bits keep compiling.

The mechanical part is simple. I delete the local definitions and the anonymous-namespace wrappers that only held them, include the shared header, and rename every call site to bitsOf. That includes the doc.SetQuickCommand setup calls and the writer.SendWord and BuildWordPacket8 arguments, not just the EXPECT_EQ lines. Each remaining anonymous namespace must still hold its other helpers, such as Bytes and itemTexts, and the view test's kLengths.

For verification, the existing assertions already pin the behaviour: sends at every length from 8 to 40, the 0xFFFFFFFF and 0xA0000005 32-bit words, the 41- and 64-bit packet cases, and the 15- and 23-element short vectors that must still be rejected. All of them should pass unchanged. If the shared header gets its own small test, it should pin that element 0 is the LSB, that a count above 64 yields zeros beyond index 63, and that a count below the value's width truncates the high bits.